Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines run past the column limit: long range-for initialiser lists, SCOPED_TRACE message chains, and ScaleToFit constructor calls. Hand-aligned case tables use spacing the formatter would redo, and short switch cases are laid out differently from the configured style. Anyone who runs the formatter gets unrelated churn in their edits, and any formatting check fails. Bring these files into line with the formatter's output without changing any behaviour or test expectations, so later edits show only real changes.

Right now the layout tests hold several lines that run well past the column limit. There is the range-for over Case initialisers in the Rect takeLeft/takeRight test. There is the SCOPED_TRACE chain in the SizeRule test. There are the ScaleToFit declarations that pass a rect, a SizeRule, an ImVec2 and two Align values on one line. The SizeRule case table is spaced by hand, so its columns do not line up the way the formatter aligns a braced table with a trailing comma. In the source file that defines place and ruleSize, each switch case puts its return statement on its own line, while the style wants short case labels on one line. The interaction, text field and transport tests have the same kinds of drift.

The cause is plain. These lines were written or edited without the formatter run over them, or they were written before the current settings. Nothing is wrong with the logic. The problem is only that running the formatter on any of these files rewrites lines nobody meant to touch.

I will run the formatter over the affected files and keep its output as it comes, rather than breaking lines by hand. Hand edits would only come close to the tool's choices, and the churn would return the next time someone formats. I could also wrap the case tables in formatter-off guards to keep the hand grids. I would rather not, because those guards spread and rot. The tool's grid for the SizeRule and transport-position tables reads fine, even where it packs four transport cases to a row instead of three. I also do not want to raise the column limit just to cover these lines. The rest of the tree already fits the current limit.

The places that need care are the ones where a reflow could look like a change in meaning. These are the braced Case lists inside range-for headers, the streamed testing::Message chains, and the lambdas passed to framesUntilTooltip, which now break across several lines. In the tooltip tests the lambda and the expected frame count keep the same values; only the line breaks move. The TransportOptions aggregate assignment gets packed into aligned columns, and the field order must stay exactly as it is. The collapsed switch cases in place and ruleSize keep the same conditions. Centre still returns edge plus half the slack, End returns edge plus available minus size, and the default returns edge. ruleSize keeps its Natural, Fixed, Fraction and default branches, including the clamp to the range 0 to 1. Every token has to survive untouched.

Beyond these files, other sources in the tree may have the same drift. They probably need a formatter pass too, or at least a check. Doing that in the same sweep is better than leaving a second round of whitespace churn for later.

No new test is called for, since no behaviour changes. What has to hold is that the existing suite passes exactly as before. That means the same Case values, the same expected rects, and the same scale factors such as 3.0 and 1.5 in the nested ScaleToFit test and 0.001 for the no-room case. It also means a dry-run of the formatter over these files reports nothing left to change.